On Windows, the change journal cannot be read while this same process still holds it open for appending. MappedFile::open fails with a sharing error, so reading the journal back, for example during uninstall, breaks. Reading should work while the writer stays open.

MappedFile::open calls CreateFileW with GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_DELETE. Windows checks the share mode against every handle already open on the file. The journal's writer probably holds write access, so without FILE_SHARE_WRITE the open is refused and we end up in the "cannot open" error path. Closing the writer before each read would also avoid this, but then every caller has to manage that. Widening the share mode on the reader is the smaller fix.

The edge cases come from how mapping works. The mapping's size is fixed when the view is made, so bytes appended afterwards are not seen, and a reader gets a snapshot. Windows also will not truncate a file while it is mapped, so a writer can only grow it while we read. I'll note both in a comment. A test should read the journal while it is still open for appending. A Windows-side expectation, like kept paths coming back in native separators, may also need adjusting.